The FrmYhdz tests repeat the same boilerplate wherever they need a second session to probe or hold an account lock: log in, build and initialize common services, lock, unlock, close. It is verbose and easy to get wrong. Each test should express this in one line, with identical behaviour.

Today the fixture's OtherSessionCanLock does all of this by hand. It calls session_.OtherLogin to get a second login and connection, creates common services through ObjectFactory, sets the login and initializes them with a fixed user, account set, year and date. It then tries LockAccount with GL040703 under a quiet ScriptedMessages, releases the lock if it got it, and closes the other login. RefusalsLeaveNothingHeld repeats the same setup inline just to hold 100201. I want that setup to live with the test session, in one place. The probe becomes a session method taking the code and the program id. The holding case becomes a scoped OtherSession helper that exposes Common() and presumably closes itself when it goes out of scope, so no test has to remember Close().

I keep ScriptedMessages quiet in the fixture wrapper so the refusal box still stays out of this session's messages. That is easy to lose when moving the code. The session helper has to release the lock after a grant, exactly as the old code did. Otherwise later checks that expect the account to be free would change meaning. The existing tests are enough to pin this down: whether the other session can lock should report the same results as before, and Open() returning nullptr while the other session holds the account should still leave no corvane_claim rows behind.